The window-manager test that checks every window for its boxes and its place on the screen leaves out the main window. The main window should be covered like the other windows, so that a regression in its layout or boxes gets caught.

The fixture test EveryWindowOffersItsBoxesAndStandsOnTheScreen walks a table of cases. Each case has a name, a visitor built with Visit from a window object and an opener lambda, and the set of boxes expected. w_about, w_setup, w_error_trap and others are in the table, but ::w_main is not, so the application's main frame is never checked. I add an entry for it at the head of the table. It opens with Open(::w_main) and expects all boxes, the same as w_setup, since the main window is probably resizable rather than fixed. The declaration has to be reachable, so the test needs the frame/w_main.h include next to frame/w_about.h.

I leave off the third Visit argument here, as w_setup does. The cases that pass true (w_about, w_error_trap) are the fixed ones, so that flag probably goes with fixed windows. Whether opening w_main inside the test fixture leaves state behind for the cases after it is something I still need to check. The case should pin down that the main window offers every box and lies inside the screen.